Text that looks identical can arrive in different Unicode forms, for example precomposed "é" versus "e" plus a combining accent. These compare and hash differently, so lookups and equality checks fail. The utf8 helpers need a way to bring UTF-8 strings to canonical composed (NFC) form.

The utf8 namespace can decode to UTF-32 and fold text for search, but it has nothing that canonicalises composition. Byte-wise comparison of two visually equal strings therefore fails whenever one source decomposes accents. Writing composition tables by hand is out of the question, so I'm using ICU's Normalizer2 NFC instance, which takes two new includes. My approach is to convert through icu::UnicodeString::fromUTF8, check isNormalized first so the common already-NFC case returns the input without building a new string, and otherwise normalize and convert back with toUTF8String.

On an ICU failure getting the instance or during normalization, I return the input unchanged rather than throw, and a failed check falls through to normalization. I reset status before normalize because isNormalized may have set it. Invalid UTF-8 is a probable edge case: fromUTF8 likely substitutes U+FFFD, which may then alter output, and that is worth confirming. The build also needs ICU linked, and the header needs the declaration. Tests should check that decomposed "e\u0301" becomes "é", that already-NFC and ASCII input comes back byte-identical, and that the empty string works.